With more than one CPU online, a kernel-range or full TLB flush only clears the local CPU's TLB and merely reports that the other CPUs were skipped. Stale translations can then survive elsewhere. Kernel and full TLB flushes need to reach every online CPU now that SMP support is in the image.

In this file, flush_tlb_kernel_range and flush_tlb_all are weak placeholders. Each checks num_online_cpus() > 1, calls call_missing with a note that the other CPUs' TLBs are left alone, and then does only the local flush. That was acceptable while only the boot CPU ever ran. The SMP support is now arriving, though: topology maps, cpu_foreign_map, and a header that declares the full set of shoot-downs (flush_tlb_mm, flush_tlb_range, flush_tlb_page, flush_tlb_one alongside these two). So these fallbacks have to go rather than sit beside the real ones.

Keeping them as weak defaults would hide a link failure if the SMP definitions ever dropped out, and the build would quietly fall back to local-only flushing. Deleting them makes the SMP code the only provider. The local_flush_* functions stay as the per-CPU primitives. I still need to check that every declared flush has a strong definition in the SMP code. A test should confirm that a kernel-range flush on one CPU invalidates the matching entries on another online CPU, and that a single-CPU boot still behaves correctly.